The text box tests still check things that now belong to the text model under the box: byte and line-break round trips, dominant-break detection, undo steps, revision changes on setText, and a failed setText leaving everything untouched. This duplicates the model's own tests, ties the view's tests to model internals, and will break as the platform headers move into separate interface, text-model, text-view and UI folders. The box tests should cover only what the box adds: model positions, selections, input, appearance and view behaviour. Each case should have one home, and no coverage should be lost.

Today the box test file does two jobs. Besides the view's own behaviour, it checks the text model through the box. everyByteRoundTrips feeds all 256 byte values through setText. breaksRoundTrip and its data table check dominantBreak, lineCount, textLength and isEmptyText for various mixes of CR, LF and CR LF. undoSteps replays key scripts and undoes them step by step. setTextEmptiesUndoAndRevisionMoves watches revision(). failedSetTextChangesNothing sets TextBuffer::allocationHook to throw std::bad_alloc during setText. A readBack helper forces the box to re-read the document by doing an edit and undoing it. All of these test the document model, not the widget, and the model is now being split out from the view.

The cause is structural. Document now takes a context that holds the text model, reads the text and revision() from it directly, and names the view through c.view. Documents reaches the widget as c.box and saves from c.document.text(). Once the model stands on its own, it should carry its own cases: round trips, breaks, undo grouping, revision and failure atomicity. The box tests should assume the model is correct and check only what the box adds. The headers are also moving: RuntimeError goes to platform/interfaces, Ansi to platform/textmodel, TextBox to platform/textview. The old flat includes have to change, and TextBuffer.h is no longer needed here once the allocation-hook case is gone.

I could keep the model cases here as a safety net. But two copies drift apart, and the allocation-hook case in particular reaches through the view into a buffer detail. So I am dropping those slots, their declarations and readBack, and I am rewriting the file's header comment to say the box works over the model, whose own cases live in tst_textdocument. Before I delete them, I still need to confirm that the undo-step cases, the revision cases and the failed-setText case really exist in the document's own tests. If any are missing, I need to bring them over there rather than lose them.

Some parts are genuinely about the box, and they stay. The random test that builds texts from pieces like "\r\r\n" and "\n\r" also checks that selecting any model range reads back exactly those bytes. That is a box property, so I keep it and rename it randomRangesSelectTheirBytes, dropping only its readBack and textLength checks. The check that U+00A0 is shown as a no-break space concerns what the view presents, so I move it into accessibleTextIsAsShown. There it reads through the text interface that test already holds. The play and typeText helpers remain, because other slots still use them.

Two edge cases from the old break table are not yet in the buffer's dominantBreak data: text with no breaks at all, which should give CrLf and one line, and "x\r\r\n\r", where a CR before a pair still leaves CR dominant with three lines. I am adding both rows to the buffer test so that dropping breaksRoundTrip loses nothing. The remaining rows there already appear in the buffer's table.

The tests should pin down two things. First, that random model ranges select their exact bytes, across the awkward break mixes. Second, that the no-break space survives in accessible text. After that, I need to run the full suite to confirm that the box still compiles against the new header paths and that the model tests carry the removed coverage.